Working out which control sits under the mouse only works for the main window. The cabinet widget hard-codes the main window's form, its controls and its 12315 x 8835 twip client size. Other windows (dialogs, secondary forms) with their own controls and client sizes need the same mouse hit-testing, so it should work for any window's set of controls and client area.

Right now `CabinetWidget::controlAt` converts the view position to twips and first rejects points outside `ui.form`. It then walks `ui.all()` from the top down, skipping the form itself, shapes, zero-sized, hidden or disabled controls, and controls outside any enclosing container. All of it is tied to `game_.m.ui`, a `MainWindow`. `ViewGeometry` also fixes the scale and origin to `MainWindow::kWidth`/`kHeight`, so even the twip mapping is wrong for another window. I will give `ViewGeometry` a client size in twips that defaults to the main window's. I clamp it to at least 1x1 so the scale cannot divide by zero. Then I move the hit test into it as a method that takes a `ControlSet`.

The logic stays the same with two changes. The root test becomes "no parent" instead of "is the form". The outer bounds check becomes the client rectangle instead of the form's own rect. I take `ControlSet` to be what exposes `all()`; that still needs a look. `controlAt` reduces to a call, and other callers of the constructor keep the default. Tests should pin down several things: the letterbox bars return nullptr, and the last-drawn control wins on overlap. A disabled control passes the click to the one below, and a child that lies outside its container is not hit. A non-default client size should also map correctly.